When Windows logs off or shuts down while the program is open, the program does not handle the end of the session. The settings are not saved the way they are on a normal close. If a listing run is in progress, the output file can be left without its closing lines, because the process may be ended while the walk is still on the call stack. Ending the session should save the settings just as closing does. A running listing should be finished cleanly, with no completion message box shown. This keeps users from losing settings and getting truncated listings on logoff.

The main form is subclassed today for WM_CLOSE and WM_PAINT only. A close during a run sets closePending_ and StopRequested, and the actual unload waits until the stopped walk unwinds. That works for a user close. At session end it fails: the system can kill the process once WM_ENDSESSION returns, and that message arrives inside the walk's own message pump, so the walk may never get back to write its closing lines. Deferring the way WM_CLOSE does is therefore not an option.

I plan to subclass WM_QUERYENDSESSION and return TRUE. I also want WM_ENDSESSION, and only when wParam is true I call a new EndSession. If wParam is false the session goes on and nothing should be saved. EndSession sets sessionEnding_. If runActive_ is set, it calls FinishListingNow(state_), which finds the listing end that the running RunListing registered for that state, sets StopRequested, and writes the closing lines, flushes and closes the file exactly once. After that EndSession calls Unload, which probably saves the settings. When the walk later unwinds, end.Finish() sees finished_ and does nothing, so nothing more is written to the file. cmdSave_Click then has to skip its result MessageBoxW when sessionEnding_ is set, just as it already does for closePending_.

Tests should pin down several things. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with FALSE leaves Setting.ini untouched, and with TRUE saves it. During a bulk run, by the time SendMessage for WM_ENDSESSION returns, the settings and a complete listing are already on disk. The walk stopped early. No completion message appeared, and the file did not change afterwards.